The round history can only be read from a path on disk. Callers that already hold the bytes in memory, such as the fuzz target and the round-trip test, have to write them to a file first just to read them back. That makes fuzzing slower and mixes disk behaviour into checks meant for the parsing. I want to be able to read a history from any device already open for reading, starting where it stands, with the same results as reading the file. Reading by path must keep its current behaviour and its "cannot be read" message naming the file.

Today readHistory(path, keep) does everything in one place. It returns an empty History if the file does not exist, and it reports a failed open through cannotRead. Otherwise it reads lines with readLine into a buffer of MaxLineBytes + 1, feeding whole lines to HistoryLines. A line with no '\n' within the buffer is counted as unread and the rest of it is drained by skipRestOfLine. At the end it checks file.error() and builds the message from the path and errorString. The parsing never needs anything file-specific beyond that final error check.

I plan to move the loop into an overload that takes a QIODevice&, and make skipRestOfLine work on a QIODevice too. The path version keeps the exists check and the open check, then delegates to the new overload. The awkward part is deciding when reading has failed. QIODevice has no error() of its own, and readLine returning zero or less means either the end or a fault. Only a QFileDevice lets me tell the two apart, so a small helper, failed(), casts with qobject_cast and checks error(). Any other device, a QBuffer for instance, is treated as read to its end. The device overload cannot know a path, so it stores only errorString(). The path version replaces any non-empty error with cannotRead(path, file), which keeps today's message unchanged. The header comment has to say the read starts at the device's current position, so a caller reusing a buffer must seek(0) first.

Elsewhere, the fuzzer can read from a QBuffer and seek back before the keep-limited read. It still needs to write the file before the append check. The round-trip test should pin down that reading the same bytes through a QBuffer gives the same records as reading the file.